The catalogue keeps only one entry per file: the one from the last scan, whichever "All formats" setting it used. Turning the setting on and then off again makes a scan through the catalogue re-read files it has already read. An offline listing also shows whatever setting happened to be used last, not the one asked for.

I want each file kept once per setting. Switching the setting back should then read nothing new. `--offline` with or without `--all-formats` should print what a live scan with that setting prints. The `movies` view should still show each file once, using its fuller row. Removing a file should drop all of its entries. Existing catalogues must upgrade without re-reading anything.

Today `files` has `path` as a unique key, so a file has a single stored row. That row carries an `all_formats` flag, and a walk treats it as current only when it was read with the walk's own setting. After an `--all-formats` scan, a plain scan finds every entry stale, reads the files again and overwrites the fuller rows. `RowsBelow` takes no setting at all, so `--offline` can only return whatever is stored. That is why the current test checks only something weak: a plain scan leaves `clip.mkv` in the offline JSON.

The fix is to make the key `(path, all_formats)`, so each setting has its own entry. This is a schema bump to version 3. `RowsBelow` gains an `allFormats` argument and returns each file's row for that setting, falling back to the other setting's row. That fallback serves the rows a pre-3 catalogue brought along.

Another approach would be to keep one row per file and always prefer the fuller one. That does not give the right answer: a plain scan lists a different set of files, and its rows may differ from what it would produce itself. Keeping both entries is what makes `--offline` match a live scan for either setting. Callers need the setting passed through: the offline writer, `HintCatalogued` and the GUI's `ShowCatalogued`. The view has to show a file once, choosing the entry with the higher `all_formats`. Exposing `all_formats` there lets people tell which row they are seeing.

There are several edge cases. A file removed from disk must lose both entries when any walk notices it is gone, whichever setting that walk uses. Matroska files that a plain scan does not list must keep their all-formats entries through that scan. Upgrading needs care. SQLite cannot relax a `UNIQUE` column with `ALTER`, so the table probably has to be rebuilt. The old rows should be carried over as they are, keeping their flag, and not discarded. Otherwise the first scan after an upgrade would read everything. Both version 1 (no `device` column) and version 2 need to work.

The tests should pin each of these down. In the first catalogue test, after the setting matrix, a plain scan with `--stats` through the catalogue must print exactly what an uncatalogued plain scan prints and open nothing. `--offline` must match the plain scan, and `--offline --all-formats` must match a live `--all-formats` scan. I want to query the view for `Canyon.divx` directly and expect one row whose container is AVI and whose `all_formats` is 1. For that I generalise `IntegrityOf` into a `SqlText` helper that joins row values with '|', and move `Sql` up beside it. Then I remove `Beach.avi`, run a plain catalogue scan, and check that offline all-formats still equals a live all-formats scan.

For the upgrade, a `MakeOlderCatalogue` helper rebuilds `files` in the pre-3 shape, sets `user_version` to 2, and for version 1 also drops `device`. Before taking the reference output I backdate the media tree and scan again, so the stored entries are settled and a rescan has no reason to read them. For each old version, a `--stats` scan must print the reference output with zero files opened, and offline must print it too. The remaining `RowsBelow` calls in the kill and full-disk tests just pass `false`.